The header comment for the frame cost floor describes the settings-store look-ups as being for "the switches that the frame reads", which now reads narrower than intended. The comment should describe that part plainly as the frame's look-ups of the switches, and be rewrapped to the wider line length used elsewhere.

The header opens with a comment explaining how the cost floor of a frame is built. It comes from three parts of the plug-in's own frame: its natives replayed straight-line through the same bridge and game, settings-store look-ups, and log lines as bare open-append-close cycles. The middle part is phrased as "the look-ups of the switches that the frame reads in the settings store". That ties the floor to which switches the frame reads, when what the floor counts is the frame's own look-ups. I am changing it to "its look-ups of the switches in the settings store", which matches how the other two parts are described, since they too are the frame's own work.

While editing it, I rewrap the whole comment to the wider line width, so it takes four lines instead of five. The rest of the meaning stays the same, including the closing point that the floor follows whatever a frame sends, reads or logs. Only the comment changes, not the includes or the code, so no test applies. It is still worth checking whether the matching implementation comments use the same wording.